Two test files each carry their own identical scratch-folder helper and file-reading helper; only the mkdtemp prefix differs. Copies like that drift apart, and every new writer test would add another one. Tests should share a single definition, ideally next to the existing pcap-reading test helper.

In this test file, inside the anonymous namespace, there is a `temp_folder` struct. It makes a directory from the "/tmp/mpcap_test_XXXXXX" pattern with mkdtemp and removes it with `rm -rf` in its destructor. Next to it is `slurp`, which reads a whole file in binary mode. The bsvf test has the same pair, using a "/tmp/bsvf_test_" prefix. These tests already include a header that parses classic pcap images, and that header is the natural home for both helpers. I'll move them there with a single "/tmp/pcap_test_" prefix. Because the header is included from more than one file, `slurp` has to be `inline`. The struct needs no change for that.

The header also needs unistd.h for mkdtemp, plus cstdlib, fstream and sstream. Once the copies here are deleted, I should check whether this file still uses its own fstream and sstream includes, or whether they can go. The directory prefix changes from the current one, but no test should depend on it. Behaviour stays the same, so the existing tests are the check: they must still build and pass with the helpers defined only in the shared header.